When the reader asks for its configuration password and none (or a wrong one) was given, zentactl prints the reader's raw caption and prompt rather than a clear error. When a reader reports no known model, it prints a bare firmware text. Both messages should read as plain "Error:" lines that tell the user what went wrong and what to do, in the same style as the other verbs.

At present, TPasswordPrompts::InputQuery writes the reader's caption and prompt to stderr, followed by "(asked again)" or "(give it with --password)". The user sees the reader's internal dialog wording, not a statement that the configuration is locked. In TReaderSession::Connect, when FirmwareVersion is zero or less, the code prints FirmwareInfoText(0) through Err() with no "Error:" prefix. Nothing says why the connection failed. Elsewhere, errors now go through PrintError and UsageError, so these two spots stand out.

For the password, I write two fixed sentences. If the password was given, the reader is asking for it again, so it was probably wrong. If it was not given, the configuration is locked and --password is the way to supply it. Caption, prompt and masked are no longer used, so I mark all three as unused. For the firmware case, I pass FirmwareInfoText(0) to PrintError and add a note that the reader does not name a known model. A test should check both password messages, picked by FGiven, and that InputQuery still returns false.